A single start tag carrying a very large number of attributes should go through the whole document-building chain in time that grows only linearly with the attribute count. This should hold whether the tag is accepted, rejected for a duplicate name, or is an XML declaration stuffed with pseudo-attributes. Today the hostile-shapes test checks only 5,000 attributes. That is too few to expose quadratic behaviour such as duplicate-name checks, attribute list growth, or exception handling inside the declaration parser.

The current test builds one `<r .../>` tag with 5,000 attributes and checks that the attribute map has that length. That size finishes quickly even when work is quadratic, so the test guards nothing. I want 100,000 attributes, the same scale already used for depth in this test. At that size any pass that compares each new attribute against all earlier ones, or that grows storage by copying, becomes clearly slow. The duplicate check probably has to move to a hashed or indexed lookup. Other parts of the chain may also need a look, for example building the attributes map and whatever re-scans the tag. I expect fixes in those other files. This test's role is to pin the behaviour down.

The test should cover the accepting path, where length is 100000. It should cover a duplicate placed at the very end (`a99999` repeated), which has to be detected and reported as `EParserDoubleAttributeName_Err` without a quadratic scan. The XML declaration matters too. It reads pseudo-attributes through the attribute grammar, and that grammar signals problems with exceptions that escape the current run. So 100,000 unexpected pseudo-attributes must still fail fast as `EParserInvalidXmlDeclaration_Err`. When one of them is a duplicate, the test expects `EParserDoubleAttributeName_Err` to propagate out of `parse` as a thrown exception rather than becoming a record.